Reading a large source whose text has a very long run without markup is slow. The growing token buffer is re-advised for huge pages on every reallocation past a few megabytes, so the system compacts memory again and again. Reading such files should stay fast.

Today `reallocate` calls `small_heap::advise_huge_pages` after every large `std::realloc` once the size reaches `huge_buffer_bytes`. A token that grows step by step, such as a long text run the scanner accumulates, then asks for huge pages at each step. Each request can make the system compact memory, so growth becomes costly. Huge pages pay off for storage allocated once at its full size, like a source file read whole. Grown storage does not benefit enough to justify that. So I drop the advice in the realloc path and keep it for fresh allocations. I also reword the comment on `huge_buffer_bytes` so it says which storage the advice is for.

That removes the repeated cost but leaves the token able to grow huge. The other part of the work caps it. When the html reader views its source, the scanner hands text to `on_text` in pieces of about `text_piece_bytes`. Pieces are cut only outside markup and raw text. The tree may then hold several adjacent text nodes for one run, and tests should check that their concatenated text matches the input. A test should also check that the piece limit defaults to 0, which keeps each run whole.